The string and file wrapper sources are formatted by hand, and it shows. Some class braces open on the declaration line. Trailing comments are padded with extra spaces to line up. Template headers sit on their own lines while short functions are squeezed onto one. Single-statement if and while bodies share a line with their condition. Every edit invites whitespace churn and style arguments in review. I want one consistent, mechanically reproducible layout across the headers, implementation and tests, so that diffs show only real changes. Behaviour, signatures and comments must stay exactly as they are.

Today the CStringA header follows a loose personal style. The class brace opens on the `class CStringA {` line. Trailing comments such as "nullptr gives an empty string" or "ASCII letters only" are padded with two or more spaces so they align in a column. The integral-only `operator[]` template and the variadic `Format` template put their `template <...>` header on a separate line from the declaration. The CString header, its implementation and the file tests have the same mix. Inline bodies like `if (start < 0) start = 0;` sit on one line, an empty constructor body is spread over two lines, and `LineCase` opens its brace inline.

Nothing here is a bug. The cost is inconsistency, and column-aligned comments are the worst part: adding one longer declaration forces the whole block to be re-padded. I would rather apply one formatter-style rule set everywhere than fix files one by one. Under that rule set, class and struct braces go on their own line and trailing comments get a single space. Template headers join their declaration; where the result grows long, as with `operator[]`, the body moves onto its own lines. Controlled statements always go on a new line, and empty bodies collapse to `{}`. I deliberately change no tokens, so the `enable_if_t<is_integral_v<I>>` constraint, the `afx::FormatArg` list with its trailing sentinel, and every comment's wording stay as they are. The formatter will probably leave a few one-line members alone while expanding others, such as `StdString`, and I accept its output as-is rather than hand-tuning it.

Because the change is whitespace only, the existing CString, CStringA and file tests should keep passing untouched. A test cannot meaningfully check layout. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows them identical.